Today the camviewer entry point sets up the application and logging, prints a note that the sign-in dialog and main window are not built yet, and exits. The program should start for real: open its interface and run. On machines where it broadcasts and punches through networks, it should start only inside a private network namespace.

Right now main sets Qt::AA_DisableHighDpiScaling, builds a QApplication, removes the old log, installs debug_messageHandler, calls adapterHardware.set_screen(), logs the version, writes a placeholder message to stderr and returns 0. No window is ever shown. With the main window now present, start-up should live behind a single run(argc, argv) call in an app_entry unit, so main stays small. Tests can then build the window themselves, as the new main-window test does with MainWindow. I need to check that the attribute, the log handling and set_screen all move into app_entry::run and are not lost. The attribute in particular has to be set before the QApplication is built.

The program links the device link and its P2P transport, which broadcast and punch. So behind a CAMVIEWER_REQUIRE_NETNS build switch, main first calls netns::requirePrivateNamespaceOrExit("camviewer"), and exits unless it runs inside the private namespace that scripts/netns.sh sets up. Doing this check before any Qt or network setup means nothing has gone out when it fails. A test should pin down that builds without the switch go straight to run, and that with the switch a process outside such a namespace exits before the UI starts.